The two diagnostic logs, magnet.log and Post_error.log, are public mutable globals declared extern in the header. Any file can reach the objects directly and open or close them without the shared lock. Callers only need to hand a log to the line writer. Outside code should get a reference to each log and nothing more. Opening, closing, and the file objects themselves should belong to the log module alone, so every change to them happens under the one lock.

Today g_magnetLog and g_postErrorLog are namespace-scope objects that the header exports. OpenLogFiles, CloseLogFiles and WriteLogLine all take logLock before they touch them. Nothing, though, keeps other code from calling Open or Close on them directly and skipping that lock. The concurrency test already writes lines while the logs are closed at exit, so the lock has to be the only way in. I'll move both TextFileReader objects into the anonymous namespace next to logLock and add a comment saying they are process-wide, like standard error. Callers will reach them through MagnetLog() and PostErrorLog(), which return references. I'm not changing the objects to function-local statics. A namespace-scope definition keeps construction and lifetime exactly as they are now, and these logs live as long as the program.

The header swaps the extern declarations for the two accessors, and the inline LogLine calls MagnetLog(). Every direct use elsewhere has to change: UploadFailed writes to PostErrorLog(), and the concurrency and writer tests pick their log through the accessors. Behaviour should not change. Without needlog.ini nothing opens and writes return -1. magnet.log is truncated on open and Post_error.log keeps its content. The existing tests already pin all of that down through the new entry points, so they only need the call sites updated. The compile itself shows that no remaining code names the old globals.